The durable-writes tests carry leftovers that make them harder to read than they need to be. There is an unused filesystem include and namespace alias, and a fixture helper that only wraps one call and is used in just one test. The split test also resets the recorded sync calls and counts the output files, which has nothing to do with what it claims to check. I want these tests trimmed so that each one states only the sync behaviour it is about, with the same expectations on the recorded sync calls.

The fixture `DurableWrites` defines a `Tape(name)` helper that writes `test::TapBytes(0, 0, 1, 120)` into the scratch folder under the given name. Only the join test calls it, once for "a.tap" and once for "b.tap". I would rather write those bytes inline in a small loop over the two names. A reader then sees the input next to the `AddTapFile` assertions, and the fixture keeps only what every test needs: the recording sync, the folder and the messages. The `<filesystem>` include and the `fs` alias look unused, so they can go too. I still need to confirm that no remaining test in this file uses `fs::`.

In the split test, `sync.calls.clear()` runs just before `list.Split`. The expectation is that the calls equal exactly one "all" entry for the output folder. If building the list and selecting all entries records no sync, the clear does nothing and only hints that something earlier might sync. Probably nothing does, and dropping the clear turns the test into a stronger check that Split alone produces that one call. If it fails, that points to a real extra sync that should be looked into, not hidden. The `out.Names().size()` count of 3 checks what Split writes, not how it syncs. That belongs with the split tests rather than here.

The test should still pin down the order in the join case: the file is synced, then the folder of the output path. The split case should pin down one folder-wide sync and nothing else. The `PosixStorageSync` test stays as it is.